The SDR receive path can only run the standard receiver, which emits hard-decided packets. The sound-card path is gaining a choice of a soft-decision receiver, and the SDR reading should offer the same choice. The choice should be settable from the UI and from replays, and a reading should keep the receiver it was started with. The soft frames it produces must reach the packet decoder so that soft-decision decoding works on dongle input too.

Today SDRThread builds an SDRWorker and relays only its dataReady packets, through decodablePacketReceivedSignal, to PacketDecoder::decodablePacketReceived. A start request snapshot is packed into m_startRequestCell. It carries a generation, the device index, ppm, offset and the record flag, and the worker reads it under the shared cell rather than through queued arguments. Nothing there says which receiver to run. So the natural place for the choice is this snapshot. That gives the rule that a reading keeps the receiver it started with. A later setReceiver only affects the next startReading. I do not queue a call to the worker the way the sound-card thread does with its demodulator. That thread changes receivers between blocks, but the SDR worker already takes its record flag from the start request. The start request structure in the shared cells header probably needs a receiver field added.

I store m_receiver with a Standard default. setReceiver returns early when the value is unchanged and otherwise emits receiverChanged, mirroring setRecord, and the int property maps through receiverKindFromNumber. The worker's softFrameReady is forwarded through softFrameReceivedSignal to PacketDecoder::softFrameReceived. Because this crosses threads with SoftSymbols as an argument, registerSoftSymbols must run in the constructor before the connections. Probably SDRWorker still needs a softFrameReady signal and a soft-decision branch of its own. A replay test should set the soft receiver before starting and check that frames arrive through softFrameReceivedSignal. It should also check that switching receivers mid-reading changes nothing until the next start.